The editor integration works out a token's extent and which diagnostics to publish on its own terms, and both can disagree with the assembler. A token is taken to run up to the next whitespace or NUL, which may not be where the assembler stops reading it. The choice of diagnostics (first error only, plus warnings, capped) repeats a policy the library owns. Underlines and reported problems should match exactly what the assembly library reads and selects, so the two cannot drift apart as the library changes.

Today `token_place` converts the line and column to a byte offset with `offset_of`, then walks forward until `is_token_space` fires: space, tab, newline, vertical tab, form feed, carriage return or NUL. That is a local guess at what a token is. The library exposes `orvasm_token_length`, which measures a token the way the reader does, so I will compute the range from it and delete `is_token_space`. The library now measures a long token whole (a run of 200 letters gives 200, not 63), so its answer is what a user should see underlined. One edge case matters: if `offset_of` gives an offset past the end of the text, pointer arithmetic on `text->data()` would run off the buffer. I will clamp `begin` to `text->size()` with `std::min` first, which makes the remaining length zero and the range empty. That needs `<algorithm>`.

`diagnostics_of` walks every raw diagnostic. It keeps errors and warnings only, skips every error after the first, and stops at `MAX_DIAGNOSTICS`. That is the library's idea of "one per failure" rebuilt by hand. Instead I will ask for `orvasm_result_problem_count`, take the smaller of it and `MAX_DIAGNOSTICS`, and pass each `orvasm_result_problem` record to `diagnostic_of`. So `diagnostic_of` takes the problem record rather than an index, and its body and any other callers still need a look. The header comments for both functions must describe the new behaviour.

Tests should check a token range on a long identifier, a position at the very end of the document, and that the published diagnostics follow the library's problem list in order, up to the cap.